The unzip library's in-memory open entry point, unzOpenMemory, is to be retired so that opening archives from memory is no longer part of this file's public API. Callers that need to read an archive from a buffer can still go through the general custom-source opener, unzOpenSource, which stays. The goal is a smaller API surface with one way to supply archive data.

Right now unzOpenMemory wraps a caller buffer in a heap MemorySource that holds only a data pointer. Its ReadMemory callback memcpy's at the given offset and trusts, per its comment, that the archive already checked the range against the size. CloseMemory deletes the wrapper. The function allocates with nothrow, rejects a null pointer unless size is zero, and hands everything to unzOpenSource. None of this adds anything beyond what a caller can build on unz_source themselves, so I am dropping the anonymous-namespace helpers together with the exported function. I am not keeping a thin shim, because the aim is to shrink the API rather than preserve it.

unzOpenSource and unzClose stay as they are. Other parts of the project probably still refer to unzOpenMemory, such as its declaration in a header, tests or callers. I need to find those and either remove them or switch them to unzOpenSource with a caller-supplied source. The include that provides std::nothrow may no longer be needed here and still needs a look. Any test that covered opening from memory should be rewritten to use a custom unz_source, so that reading through a source still works.